Message boxes, file dialogs and the printer dialog currently attach to whatever window the window system reports as active. That window is often wrong or missing. A notice raised from a screen's Form_Activate can land behind the screen or under some unrelated window, because that screen is not yet the active window. A box shown right after a command hides the current screen, such as a Next that goes on to a file, may have no owner at all. Boxes and dialogs should sit directly over the screen the user is working with, and the printer dialog should open centred over it.

Today QtUi builds every QMessageBox, QFileDialog and QPrintDialog with QApplication::activeWindow() as parent. Forms knows more than that. In activated() it sets active_ and then runs Form_Activate, but the window manager may not have activated that window yet. In hidden() it just clears active_ and requested_, so the screen the user was on is forgotten. I want Forms to answer which window owns a dialog shown right now. During Form_Activate, that is the form being activated. I set it for the duration of the call with a QScopedValueRollback so its previous value is restored even if the handler throws or nests. Failing that, it is the active window, then a visible active_. As a last resort it is the screen most recently hidden while it was active. I store that in left_ and clear it as soon as any screen activates, on unload, and in the destructor, so it never points at a dead form.

QtUi gets an optional owner callback that defaults to activeWindow(), so existing callers keep working. The program presumably wires the callback to dialogOwner. The print dialog also needs centring over its owner, which is a separate helper. A test on a real window manager should pin down three things. A box shown inside Form_Activate is stacked directly over that screen. The file and printer dialogs open centred over the screen that opened them. A box after a Next still has the hidden screen as owner.